Drop the pre-Qt 6.8 Windows workarounds from status-label announcements. The Windows build now uses Qt 6.8 or later, so that path is dead code. Every build before 6.8 is Unix-only and should use the status's notification child without platform conditions. The header comments should say so.

Today a status-bar label announces news in one of three ways. From Qt 6.8 it uses Qt's announcement event. Before 6.8 on Unix it uses a Notification child registered through Qt's accessible registry. Before 6.8 on Windows it raises a value-change event, which the UI Automation bridge turns into a notification. That last path also forces the combo boxes handled by ReadChoiceAsText to call FilterBridgeEvents and to suppress bare choice value changes in IsBareChoice. Since the Windows build is on Qt 6.8 or later, none of that can run.

I will remove the Q_OS_UNIX guards so every pre-6.8 build creates the notification and calls Tell and Announce on it. I will drop the Windows value-change branch, the combo filter, IsBareChoice and its ChoiceAccessible include. In this header, only the comments change: the class comment names the Windows build's Qt, and the `notification_` comment no longer says "nor on Windows". A test should check that a pre-6.8 status label gets a notification child and announces through it.